Saving the chart picture as a PNG reads every byte of the raster, even rows that were never drawn on and are known to be all zero. Reading them allocates their untouched pages for nothing and spends time comparing blank rows that must be blank. The encoder and the save path should accept a way to be told which rows hold anything. Rows it is told are empty should then be neither read nor checked, and the file produced must stay byte-for-byte the same.

Today filtered_runs walks every row of pixels. For each row past the first it runs a memcmp against the row above to decide whether the row repeats, so every byte of the raster gets touched. The index check before it, indices_below, also scans the whole width times height span. The surface is moving its raster out to a zero-initialised global and keeping a per-row drawn flag. Both of these scans defeat that, because they fault in pages that nothing was drawn on.

In the encoder I add an optional drawn_rows pointer. When it is non-null, an undrawn row is read from a single shared zero buffer of width w instead of from pixels. I track the previous source pointer in above. Two undrawn rows in a row then point at the same buffer, and the pointer equality settles "same" without any memcmp. A drawn row next to an undrawn one still compares against real zeros, so the token stream, and therefore the output bytes, come out the same as before.

With a null pointer the buffer is empty and drawn() is always true, so the old behaviour is kept. The contract is that a row flagged 0 is all index 0; the encoder trusts it and never reads such a row. png_file_bytes passes the pointer through, and its header comment and default argument go with it. The save wrapper's index check has to skip undrawn rows too.

A test should poison each undrawn row with 255, an index no palette holds. Saving with the flags must then succeed and produce the file identical to the unflagged save. That shows the poisoned rows are neither read nor checked.